A racer roster can hold the words "Select Name", "Empty" or "Disabled", typed by hand or read from the roster file. The race screen already shows those words for a lane with no racer, so a racer by that name looks like an empty lane. Such names should be refused when typed, kept off the list of names to choose from, and the user told once which ones were dropped.

Today NameSelection::LoadRacerLists loads the roster through m_config.loadRoster(), reports a load error if there is one, and passes roster.value straight to showRoster. Nothing stops a screen word from reaching the picker. The roster model needs a shared check that compares the trimmed, proper-cased name against the screen captions. It also needs a helper that removes those names from a list and returns a message naming them, or an empty string when none were removed. RosterModel::add uses the check to refuse typed names, and RosterModel::load also strips them. Because the window is the one that reports the dropped names, load passes an empty file name and ignores the message it gets back.

In LoadRacerLists I strip the words before showRoster and pass any message to m_reportError. The roster is read again at every reset, so I keep the last message in a new m_leftOutTold member and report only when the message is non-empty and differs from it. A test should check case-insensitive matches with padding, such as " select NAME ". It should also check that near-misses like "Empty Seat", "Selectname" and "Dis" survive, that the message begins with the file name and quotes the names exactly as they appeared in the file, and that a second pass over the cleaned list returns nothing.